Dropping a model's mapping (after adding or popping a layer, compiling, fitting or writing a variable) clears its sequences and device. However, the layers keep their mappings whenever anything outside the model still holds one of those sequences, so stale mappings outlive the mapping they belong to. A mapping-constraints hook can also edit the model, or map it again, while it is being mapped. The mapping then no longer matches the model. Dropping should always unmap the model's layers. Every edit, and any nested map, made during mapping should fail with "The model is being mapped." and leave the model unchanged.

Today `Model::drop_mapping` only clears `sequences_` and resets `device_`. It leaves the layers to a dying `HardwarePass`, whose destructor unsets each layer's mapping if it still matches the one the pass attached. That only works when the model held the last reference to the sequence. If a caller keeps the sequence, no pass dies and the layers keep their mappings. The check in the destructor is also weak. `attached_` stores raw `Layer::Mapping const*` and compares addresses, so a newer mapping allocated where a freed one lived could be mistaken for it and cleared.

I am making `drop_mapping` walk each sequence's passes and unset the mapping of every layer that this model owns (`owner_ == this`), whoever else holds the sequence. I am not relying on lifetimes for this. In `HardwarePass` I am switching `attached_` to `weak_ptr<Layer::Mapping>`. The destructor then clears a layer only if the locked mapping is the very object the layer still has, so address reuse cannot fool it.

For edits made during mapping, I am adding a `mapping_` flag and `refuse_edit_while_mapping()`, which throws `std::runtime_error` with `being_mapped_message`. I call it at the top of `add_layer`, `pop_layer` and `compile`. Fitting, writing a layer's variable and `map` itself need the same guard, and I still need to check each of those entry points. `map` has to set the flag and clear it on every exit, including when a hook throws. After a throw the model should be left with no sequences. I am refusing the edit rather than re-mapping afterwards or snapshotting. The hook may read the model, but the mapping is built from what the model held when mapping began, so refusing keeps the two consistent.

The test uses a scripted backend with a `during_map` hook. In the first scenario, the test keeps a sequence whose pass lists both layers and gives each layer a fresh mapping. After each change, it checks that the model has no sequences and no device and that every layer's mapping is null. In the second, the hook tries each change and then a nested `map`. It asserts the refusal text, that `to_buffer()` is unchanged, and that the outer mapping still yields one sequence. In the third, a `fit` inside the hook makes `map` throw the same message and leaves no sequences.